When a tool dies from an uncaught C++ exception, its failure message says only "crashed (signal 6)" and drops the "what(): …" line that actually explains the failure. An abort's last stderr line should become the reason, as it is for ordinary failures.

Today `reasonLine` and `told` pass `failure.bySignal()` as the `crashed` flag to `ToolProcess::reason`. Any crash by signal therefore skips the last-line fallback, because a segfault's last line is usually just a progress line. That rule is right for SIGSEGV and similar signals. It is wrong for SIGABRT, where the program aborted itself right after printing why. Assertion aborts are already caught earlier by the `aborted` branch. An uncaught exception's "what(): map::at", though, names no error keyword, so it only ever shows up through the last-line fallback, and that is exactly what gets suppressed.

I'll keep `reason` taking a string and a bool, so it never needs to know about `ToolFailure`. I'll rename the bool to `lastLineSaysNothing` and update the header comment, since its meaning is no longer "crashed". A small helper in the implementation file will decide it: by signal and status not SIGABRT. Both call sites have to use the helper.

The test should pin that a SIGABRT case yields "sh crashed (signal 6): what():  map::at" with the "terminate called…" line kept as context. The existing SEGV case must still keep the trailing progress line out of the reason.